When the ring notice is dismissed with the Escape key, the window goes away but keeps the caller's text in its label. That differs from the other ways of closing it. Closing by its timer or by its Ok button hides the window and also clears the text. Escape should behave exactly like pressing the button, so the notice never holds stale text after it is closed. The test for the ring notice should check the Escape path as well as the timer and the button.

TRingForm is a QDialog. Today it closes in two deliberate ways. Timer1Timer disables the timer, clears Label1 and calls close(), and Button1Click handles the Ok button. The existing test loops over timer and button and checks that the window is no longer visible and Label1 is empty. Escape is not handled by the form itself, so it probably falls through to the base QDialog handling. That handling hides the window without passing through Button1Click, which is why the caller's text stays behind.

The header will document the button as the window's cancel button too, and the smallest faithful fix is to route Escape to the same handler. I'll override keyPressEvent. For an unmodified Key_Escape it calls Button1Click and returns, and every other key goes to QDialog::keyPressEvent so normal dialog keys keep working. I'm only catching Escape with no modifiers, so modified Escape combinations keep the default behaviour. The header needs the protected override, and the source needs QKeyEvent included.

In the test, a boolean loop no longer fits three ways, so I'll turn it into an enum of Timer, Button and Escape. The failure messages get the enum's integer index. The Escape case sends a synthetic KeyPress with Key_Escape and no modifier straight to the ring through QCoreApplication::sendEvent. This needs QKeyEvent in the test as well. For all three ways the test should assert the window is hidden and the label is empty. Only the timer way asserts that the timer is disabled, as before, and the kTimerMs check stays at 6000.